Each image format reader fills in the pixel layout fields one at a time: colour scheme, bits per sample, samples per pixel, bits per pixel and compression. Bits per pixel gets recomputed by hand each time, and it can drift out of step with the other fields. The PCX reader and its sibling readers should set the whole layout in one consistent step, so that the derived values always agree.

In the PCX reader, ReadImageProperties copies Planes into SamplesPerPixel and BitsPerPixel into BitsPerSample. It then multiplies them into BitsPerPixel with a cast to uint8_t and picks csIndexed when the product is at most 8, otherwise csRGB. Compression is ctRLE when Encoding is 1. The SGI, Targa and PPM readers repeat the same pattern. Targa even has its own local lambda for it. I want one SetLayout on TImageProperties that takes scheme, bits per sample, samples and compression, and derives BitsPerPixel itself.

I prefer this over lifting Targa's lambda into a shared helper, because that lambda leaves out compression and BitsPerPixel. Those are the fields that get forgotten. For PCX, the scheme test must still use the raw header product h.BitsPerPixel * h.Planes. Targa calls SetLayout more than once, so it needs a repeat call to fully overwrite the earlier one, with compression passed each time. Tests should check that BitsPerPixel equals samples times bits for PCX headers on both sides of the 8-bit threshold, and for the Targa fallback case with zero samples.